The return being edited lives in one process-wide answer store that the file commands, the main window and every test reach directly. Because it is shared, tests have to create and reset it by hand, and a leftover store from one test can leak into the next. The file commands also cannot be checked against a host of the test's own making. I want the store owned by whoever hosts the commands, meaning the main window in the program and the fake host in tests. Commands should read and swap it through that host, and the existing behaviour of every command should stay the same.

Today the file-command tests set up the global `AnswerStore` in the `Fixture` constructor, give it a donor name, and read it back through a free `donor()` helper. Many tests check whether a command replaced the return by saving `AnswerStore.get()` beforehand and comparing it afterwards. A failed open, a refused reopen, an import of a missing file and a cancelled spouse return should leave the same object in place. A recovery or a made spouse return should put in a new one. The other test files follow the same pattern. The program harness clears the global in its destructor, and the close test asks whether the global is null.

The root problem is that the store has no owner. Whatever state one test leaves behind is only cleared if someone remembers to reset it, and the commands' contract with their host says nothing about the data they act on. Because the commands replace the store wholesale when they open, recover or build a spouse return, just passing a `TAnswer&` into the commands would not do. They need a way to read the current store and a way to install a new one. So the host interface gets both. The fake host keeps a `std::unique_ptr<TAnswer> Store`, returns `*Store` when asked, and move-assigns a replacement. Resetting the global at the start of each test was another option. It would hide the leak without giving the store an owner, and the window tests would still depend on hidden state.

Pointer identity stays meaningful under this design. A command that swaps the store moves a fresh unique_ptr into the host, so `f->host.Store.get()` changes exactly when the old code would have changed `AnswerStore.get()`. Failures that leave the return alone leave the pointer alone. I only need to rewrite each comparison to look at the host's member.

There are a few edge cases. The fake's accessor dereferences without a check. That is fine because the fixture always creates a store, and `startFile` installs a fresh empty one before starting. Still, a command that calls `store()` after some path has cleared it would crash in the fake rather than fail cleanly. `donor()` now reads through `f`, so it has to be defined after the `std::unique_ptr<Fixture> f` declaration, not before the fixture as it is now. `donorIn` builds its own local `TAnswer` and stays as it is. Calls such as `consentingReturn(*AnswerStore)` become `consentingReturn(*f->host.Store)`. `saveOnAnUntitledReturnAsksForAName` sets its proposed and last names on the host's store.

Beyond this file, the command implementation has to go through the host instead of the global. The main window needs to own the store, return it, accept replacements, and report whether it has one. The close test relies on that last part, since on close the store is presumably released. The window tests take the store from the window, and the review-pane helpers take a `TAnswer&` instead of writing to the global. The program harness no longer resets anything on teardown. The global declaration should probably go away so that nothing can keep using it.

The tests should pin down the following. Cancel and unsaved-Yes paths keep the same store object. Unreadable, missing or damaged-without-recovery files keep it, along with "Current Donor". Recovery puts in a new store holding the damaged donor and an empty line 1 on page 19. A made spouse return fills the new store's names and gifts, while a refused or cancelled one leaves the original in place.